When a person's death is held only in their row (date or place) and a burial or cremation has no date, the undated burial lands ahead of the death in the fact list. The death should come first, because a burial or cremation naturally follows it. Other undated facts should keep their place.

At present, when no death event exists among the side records, death is kNoIndex. If the row carries a Ddate or Dplace, a death built by rowEvent is appended to the end of events, and sortByDate then runs. I take it that the sort places an undated fact right after the fact before it. If so, an undated BURI or CREM that came earlier in the list stays ahead of the appended death, even though it should logically follow it. Changing the sort itself would also move other undated facts. So instead I insert the row's death just before the first BURI or CREM, or at the end if there is none, and leave the sort as it is.

A test should cover two cases. First, an undated burial alongside an undated TITL, expecting BIRT, TITL, DEAT, BURI. Second, an undated cremation with a dated occupation, expecting OCCU, DEAT, CREM.